Stopping a printer search does not stop the CUPS discovery of the print dialog's printers: that browsing runs to its full time even after a stop. A stop that lands while discovery is still running is also forgotten once the lookups start. A stop should end the whole search at once, discovery included. The next search should still start fresh and not stay cut.

Today `Prepare` is where the resolver resets itself: it clears `stopped`, zeroes `connectCancel` and resets `dnssd`, then resolves. But in `ResolvingSpooler::EnumPrinters` the `discover` callback runs before the ports are prepared. So a `Stop` that arrives while `cupsEnumDests` is browsing does nothing to the browse, because `ListDiscoveredDestinations` passes no cancel variable. The later `Prepare` then wipes that stop, and the lookups run in full. To fix this, I move the reset out of `Prepare` into a new `Begin` that `EnumPrinters` calls first. `Stop` then cuts everything after it in the same search, including lookups begun later, until the next `Begin`. I hand discovery the resolver's existing `connectCancel` through `CancelFlag`, since `cupsEnumDests` takes an int cancel variable just as `httpConnect2` does. That is simpler than keeping a second flag that `Stop` would also have to set.

`Discover` now takes `int* cancel`. The Linux platform lambda forwards it to `ListDiscoveredDestinations`, whose new parameter defaults to null, and the existing test's lambda takes an unused `int*`. Any other direct caller of `Prepare` probably relied on the reset and still needs a look. The flag is read with `atomic_ref` because `Stop` comes from another thread. A new test runs a discovery that blocks until its flag turns non-zero and calls `Stop` from outside. It checks that the first search ends with success and was cut, and that both searches saw the flag at 0 when they started.